The Windows build of the command-line renderer should turn down a request for an SVG output picture, because vector output needs Qt. It should fail with status 2 and a single error line, and it must not leave a partial file behind. Today nothing checks for this.

The WindowsRenderer test KeepsTheCommandLinesStatuses walks a table of argument sets and the statuses they should give. A bad date and text with no CP932 form give 2. A missing folder gives 1. For every failing case the test expects exactly one line of error output. Vector output is coming, and a new test reads back SVG and PDF files with an XML reader and with poppler's tools. The Windows renderer, though, probably has no vector surface. So an "-o x.svg" request there should be treated as a usage error, status 2, not as an I/O failure, status 1.

I'll add one case with an ".svg" path inside the temporary folder, so it can't fail for a missing directory. After the loop I'll also check that x.svg does not exist. The exit status and message alone wouldn't show whether the renderer created the file before giving up. The renderer still needs a look to confirm that it checks the extension before it opens anything.